The redraw pass that repaints moving parts lying behind a "front" part decides which types count as fronts from its own hard-coded list of type ids. That list lives apart from the rows that define each part type, so a new front type can easily be left out. Whether a type is drawn in front of moving parts should be declared in that type's own row.

Today MarkPartsBehindFront builds a static table of flags indexed by type id. It sets the flag for the lift carrier, basket, elbow, one-way, straight and cross pipes, two-layer scenery and supply carrier. Any id outside the range 0 to kPartTypeCount goes to a spare slot that stays false. The trait enum already exists to say what the engine asks of a type, and the family rows already claim kTraitPipe and others. So I'm adding a kTraitDrawnInFront bit and having isFront ask HasTrait(type, kTraitDrawnInFront). That removes the private table and the std::array include. A separate registry, or keeping the table and just adding a test, would leave two sources of truth. How HasTrait treats ids outside the table still needs a look, so out-of-range types keep reading as not front.

In this pipe family, all four rows OR the new bit onto kTraitPipe. The rope-pulled family marks the supply carrier and basket alongside kTraitCarrier. The lift carrier gets the trait as its only one. Two-layer scenery must claim it in its own family's row, which I still need to check. The trait test should pin the exact set of eight types, so the set that counts as front stays the same and no type is claimed by the wrong family. The same enum change also brings in kTraitFramesPartner and kTraitBorrowsOutlines, and the test lists their types too.